Several fields in the RTF document model are plain ints with magic-number meanings that live only in comments: superscript/subscript on character runs, tab stop kind, paragraph alignment, vertical alignment of table cells, and row alignment. The builder that turns the model into a Qt text document has to clamp these ints before indexing its lookup arrays and compare against bare numbers like 1, 2 and 3. This is easy to get wrong and hard to read. I want these fields to carry their meaning in their type, so out-of-range values cannot be stored and the consumers read clearly.

Today CharState::verticalAlign is an int meaning 0 normal, 1 superscript, 2 subscript. TabStop::kind and ParaState::pendingTabKind use 0 left, 1 right, 2 centre, 3 decimal. ParaState::align uses 0 to 3 for left, right, centre and justify. CellDef::verticalAlign uses 0 to 2 for top, middle and bottom, and Row::align uses 0 to 2 for left, right and centre. Because any int fits, the builder guards with std::clamp before indexing kAlign, kTab and kVertical, and tests chars.verticalAlign == 1 or tab.kind == 3 directly. The real problem is that the type says nothing about the allowed set.

I plan to add one scoped enum per concept, each declared in the same order as the old numbers: Script, TabKind, ParaAlign, CellAlign and RowAlign. Keeping the order means the builder's lookup arrays stay valid with a plain static_cast<int>, and the clamps can go. One enum shared by all the "alignment" fields is tempting, but row alignment has no justify and cell alignment is vertical, so one type would let meaningless values in. I am also renaming CharState's field to script so it cannot be confused with CellDef::verticalAlign. Defaulted operator== on CharState still works with an enum member.

The parser, which probably sets these fields from control words like \super, \qc, \tqr, \clvertalc and \trqc, has to assign enumerators now. Its code is being reworked alongside, and I still need to look at every assignment site. The builder's uses change as described. Tests should pin down three things. First, superscript and subscript runs come out with the right QTextCharFormat vertical alignment. Second, each paragraph alignment and tab kind maps correctly, including the '.' delimiter for decimal tabs. Third, cell vertical alignment and centred or right-aligned tables keep rendering as before.